Opening a collection is slower than it needs to be. The main window reads and indexes all five tables only after the window has been built, so the user waits for the window setup and then again for the table loading. The table loading should overlap with building the window. Error reporting must stay the same: the first table that fails shows its error, and it and the tables after it stay closed.

Right now openTables is a single blocking call. It makes a fresh Table for each entry and orders the work with the largest files first. It runs work() on the calling thread plus helper jthreads, up to the core count, and joins them. Then, in order, it either rethrows the first error or calls takeOver. FormCreate calls it after setupUi and createComponents, so the cores sit idle while the window is being built. I'll turn this into a TableOpening object. Its constructor starts the workers, and its finish() joins them and hands the tables over. Because the caller's thread now has other work, every worker becomes a separate thread, up to min(cores, tables). The state that used to live on the stack (loaded_, errors_, queue_, next_) moves into members that the threads reach through this. The destructor joins, and whatever was not handed over is dropped, which matters when finish() throws partway or is never called. openTables stays as start-then-finish, so other callers are unaffected.

TForm1 needs to start this in its constructor before setupUi. The collection lock has to be taken before any read, so the lock moves there too. A lock exception is stored in lockError_ and rethrown in FormCreate, and if the lock is held elsewhere, nothing starts. Tests should check that the ordering and error behaviour of finish() are unchanged, and that destroying the object without calling finish() leaves the tables untouched.